Undo steps for brush strokes over mixed ground take too much memory. Short runs of cells whose befores differ are stored as a literal, and the literal keeps every before as a full byte. A stroke across a maze of walls and open ground therefore costs about a byte per changed cell, even though only two or three distinct states occur among those cells. The same stroke should be recorded much more compactly, at about a bit per cell when few states are involved. Every step must still read back exactly, and undo and redo must still restore the grid.

Today, flushLiteral writes a varint header holding the literal's size and its kind. If the after differs from the last one, it adds that after byte. Then it copies literal_ into what_ whole, one byte per before. On the reading side, Pairs::load points literal_ at those bytes and moves p_ past left_ of them. Pairs::next reads literal_[0], extends the piece while the following befores match, and advances the literal_ pointer. The design stops at a byte per cell, which is wasteful when a brush crosses ground that alternates between only a few states.

I plan to put a small palette in front of each literal. The encoder scans literal_ and collects distinct befores, up to 16. If it meets a 17th, it gives up and falls back to today's layout, preceded by a zero count byte. Otherwise it writes the count, then the palette bytes, then one index per cell, packed from the lowest bit. The index is 1 bit wide for two states or fewer, 2 bits for up to four, and 4 bits for up to sixteen. I keep to these three widths, all powers of two, so an index never straddles a byte boundary. That lets the reader fetch each index with a single shift and mask. I considered a general entropy coder, and also widths of 3 or 5 bits. Both would save a little more space but make decoding more complicated, and the 1/2/4/8 choice handles the wall-and-corridor case that matters. A literal with exactly one state still takes a 1-bit index. That is harmless.

The cost is one extra byte per literal, the count, even in the fallback case. For a long literal with few states, the palette plus packed indices is smaller than the raw bytes anyway. The buffer is resized and zero-filled before indices are ORed in, so the unused high bits of the last byte are zero. The reader must skip exactly (left_ * bits + 7) / 8 bytes. It derives indexBits_ from the count using the same thresholds the writer uses: zero means 8 bits with no palette. The two sides must agree exactly, or every entry after the literal is misread.

Pairs needs a little more state: palette_, indexBits_, and a next_ counter. next_ replaces the pointer bump, since a packed index cannot be reached by advancing a byte pointer. A helper, literalBefore, returns the byte directly when there is no palette, and otherwise looks up the palette entry. next() reads through it when it groups equal befores. The stepformat comments on kLiteral and kLiteralNewAfter, and the header's overview of the format, must describe the new layout. The overview claim of "about a bit a changed cell" should match what the new layout actually achieves.

The random round-trip test currently draws befores from the full byte range, so nearly every literal would take the fallback path. I will vary the number of before kinds across rounds: 2, 3, 5, 17 and 256. That reaches every index width and the fallback, including the case where the palette overflows at the 17th state. Widths near byte and word boundaries come from the random widths, which already range from 1 to 300. The undo and redo test should keep passing without changes.